File opening goes straight to the C library's fopen in several places: the cFile read and write paths and the readability check. How a path is interpreted is therefore fixed by the C runtime rather than by the platform layer. The platform layer should own file opening for UTF-8 paths, taking fopen-style modes and returning a stdio handle, so that file access can be adapted per platform consistently.

Right now cFile::OpenToRead, cFile::OpenToWrite and OpensForReading each call fopen directly on a path string. The rest of the filesystem work, such as making and removing folders, listing folders, changing the working folder and checking path kinds, already goes through the Platform namespace. Opening files is the only step that skips it. Paths are meant to be UTF-8, and a bare fopen takes whatever encoding the C runtime assumes. I'd rather have one Platform entry point that takes a UTF-8 path and an fopen mode and returns a std::FILE*. This POSIX implementation can simply forward to std::fopen, since these systems treat the path bytes as they are. Other platform files can then do their own conversion without touching callers.

Returning FILE* keeps every caller's fclose, fread and fwrite unchanged, which is less disruptive than introducing a wrapper type. The header needs <cstdio> for std::FILE, and so does this file. The function returns null on failure, just like fopen, so existing null checks and error reports still apply. A test should open a file whose name has non-ASCII characters in a test folder, write it, read it back, and check that a missing path gives null.